When the judge runs as root without the sandbox, an interpreted submission (like a Python one) fails with a confusing result if its working directory lies under a path the submission user can't traverse. It should instead refuse clearly, naming the uid and the blocked directory.

Today superviseSpec checks only that the program is installed before starting it. A root judge outside the sandbox drops to the submission uid, and an interpreter then opens its script by absolute path. If any ancestor of the working directory lacks search permission for that uid, the run fails obscurely. I want to detect this up front. I'll walk each prefix of getcwd(), stat it, and accept it if it is searchable via the owner bit for kSubmissionUid, the group bit for kSubmissionGid, or the other bit. The first blocked directory is returned. superviseSpec then returns RunNotStarted with "uid N cannot search DIR."

The check applies only to interpreter specs and only when Sandbox::active() is false. The sandbox presumably sets up its own view, and compiled binaries don't reopen a path. The helper returns empty when not root, or when getcwd fails. A stat failure counts as blocked.

The test runs a Python submission under a private temp base. As root, it should get the refusal for every case. As non-root, it should get normal scores. After the base gains other-execute, the same submission should score normally.